The HTML rendering tests repeat the same helper code in several places. The loop that builds rows of an invoice table ("Softwareentwicklung Position N", "100,00 €") is copied into two tests, one with 120 rows and one with 400. The small lambda that runs the Qt event loop for a given duration is defined inside two separate tests. This copying makes the tests harder to read. If the row markup or the waiting logic changes, every copy has to be edited, and they can drift apart. I want each piece written once and shared. The tests should keep checking exactly what they check today.

Today `LongPageContinuesOnFurtherA4Pages` builds a string of 120 table rows in a local loop. `RenderersDeletedWhileTheEnginePrintsTheirPageLeaveItWorking` uses the same loop for 400 rows. Each row has the index, the "Softwareentwicklung Position" text with the index, and a "100,00 €" cell. `RenderersDeletedWhileTheyPrintLeaveTheEngineWorkingAndEndingCle…` defines a local `wait` lambda, and so does the 400-row test. The lambda creates a `QEventLoop`, uses `QTimer::singleShot` to quit it after the given `std::chrono::milliseconds`, and runs `exec()`. The copies match character for character apart from the row count, so this is duplication and not intended variation.

I'll add two file-level free functions next to the existing helpers such as `expectRenderError` and `shortLimit`. `tableRows(int count)` returns the concatenated rows for indices 1 through `count` inclusive, which keeps the old bounds. `wait(std::chrono::milliseconds)` keeps the same event-loop behaviour. I considered one shared lambda or a test fixture, but the file already uses plain free helper functions, so free functions fit. A fixture would also mean changing how every `TEST` is declared. I'll make `tableRows` take only a count. The row content never changes between callers, and extra parameters would hide that.

At the call sites the rows become `const std::string rows = tableRows(120)` and `tableRows(400)`. The two local `wait` lambdas go away, so the existing calls resolve to the free function with the same signature. I need to check that no other `wait` in the file or its includes makes the call ambiguous, such as a `using namespace` that pulls one in. The free function sits in the same scope as `shortLimit`, so it should be visible to every test. `QEventLoop`, `QTimer` and `<chrono>` must already be included, because the lambdas used them. `std::to_string` needs `<string>`, which the old loops already relied on.

No new test is needed. What has to stay fixed is that the generated HTML and the timing behaviour are exactly the same. If the page-count assertions in the 120-row test and the timing sweep in the deletion tests behave as before, the refactor kept behaviour intact.